The source formatting is inconsistent. Trailing comments are padded with several spaces, some enums are written on a single line, and namespace bodies are indented differently from file to file. The code should follow one uniform style so that diffs stay small and reviews stay readable.

In this header, the member comments of ExportNote (channel, note, velocity) are aligned with extra runs of spaces, and ExportScope is declared as a one-line enum. Other files have the same kinds of drift. One has an unindented anonymous namespace. One puts "while" on its own line after a do block's brace. One has closing namespace braces with no trailing comment. Another has member initialisers packed on a single line and continuation lines aligned under the opening expression. None of this changes behaviour. It only makes the style inconsistent, which is likely why whitespace shows up in diffs.

I want a purely mechanical reformat. Comments get one space before them, enums are expanded to one enumerator per line, and anonymous namespace contents are indented. Field defaults such as channel 10 and note 36, the enumerator order, and all logic stay exactly as they are. Applying this consistently probably means using one shared formatter configuration, not hand edits. The test is simply that the project builds and its existing behaviour tests still pass unchanged.